HEAD and reference files are trusted as they are found. A HEAD holding garbage, a truncated or upper-case id, a symbolic target outside the branches, or a name like "refs/heads/../../x" quietly reads as "no commits", or even steers an update to a file outside the refs directory. A later commit could then overwrite a branch or write a file where no reference belongs. The wanted outcome: such HEAD or reference content is reported as repository damage, and nothing is written through it. An invalid reference name is refused. Deleting a damaged reference still works, so users can repair it.

Right now `read_ref` reads the file under the repository's meta directory, trims trailing blanks and returns whatever text is there. Nothing checks the name it joins onto the path or the content it hands back. Its caller then asks whether that text names a commit. If it does not, the answer is simply nothing, and the existing test relies on that: a HEAD reading "garbage" makes `head_commit` return empty. `is_lower_hex_64` only forwards to `is_object_id`. Whether that accepts upper case is unclear to me, but I want the rule for reference contents stated exactly here.

The problem is that "nothing" means "no commits yet" to the commands above. An update after a damaged HEAD would then act as if the branch were empty and move it. A symbolic HEAD such as "ref: ../../outside/victim" gives an update a path that leaves the refs area. So I check names and contents at every read and write. A name must start with "refs/". It must contain no control character or DEL. Every piece between separators must be non-empty and not "." or "..", and a backslash counts as a separator too. A content must be exactly 64 lower-case hex digits, with blanks on either side forgiven because people edit these files by hand. A symbolic HEAD must name a branch, so "ref: refs/tags/v1" counts as damage.

I could make invalid content read as missing, the way objects without a header used to. That is exactly what loses branches, though, so damage gets its own exception, `RepositoryDamaged`, with a message that names the HEAD path. An invalid name passed in by a caller is a plain `runtime_error`, because it is a caller mistake, not something found on disk. Writes go through `write_file_atomic` with synced durability, so a reference does not come back empty after a crash.

Edge cases to get right: "refs/heads/a..b" stays valid, because only a whole ".." piece is refused. "refs", "refs/", trailing slashes and doubled slashes all fail. An empty file, a 63-character id and 64 upper-case letters are all damage. The HEAD check must come before anything takes the lock or writes. A refused update must leave HEAD byte-for-byte as it was, leave the branch at its old commit, and leave no lock file behind. `delete_ref` has to succeed on a damaged reference, because that is how a user repairs it. A second delete should report the reference as absent.

Other places need a look too. The restore refusal test plants "../escape.txt" and ".orrery/HEAD" in the index, and probably index loading now rejects those names, so that test should use a path that loads but still may not be checked out. Object reading gets the same treatment: damaged objects are reported by id rather than read as missing.

The tests should pin down four things. First, a table of valid and invalid names for `is_valid_reference`. Second, for each damaged HEAD text, `head_commit`, `update_ref` and `move_head` all throw the damage error, and the file and the branch stay unchanged. Third, damaged reference contents throw from both `read_ref` and `head_commit`, never reading as "no commits". Fourth, invalid names and empty ids are refused on write, with HEAD and the index untouched.